Several test fixtures each write out the same "returning user" preferences by hand: welcome window turned off, no update check, page setup restored, and a default print setup string. Keeping these copies in step is error-prone. Every returning-user start should seed these preferences from one shared definition, with room for per-test additions.

Today this fixture's SeedReturningUser calls SeedPrefs with a lambda. That lambda sets fQuitStandardFlag and then repeats the four returning-user fields: fDSAWelcome true, fCheckForUpdates false, fRestorePageSetup true, and fPrintSetupString from a default PrinterSetup. The same four assignments sit in several other fixtures and in one DataFolders test. If one copy changes, the others silently drift. I'm putting a single SeedReturningUserPrefs, which takes an optional change callback, into the shared test-support base next to SeedPrefs. That base then includes PrinterSetup.h, and a fixture that no longer uses PrinterSetup can drop that include.

Here the only per-test difference is the quit flag, so I pass a lambda that captures quitStandardFlag and sets just that field. In the helper, the callback runs after the defaults, so a test can still override any of them. That order matters and should hold. Existing tests that start as a returning user should pass unchanged, and that is the check.